Tests can hold back the broker's answer and the echo of an own message, but can only let them go together, and the echo always goes first. So there is no way to check what happens when a send has timed out and the broker's answer arrives late, before the echo. We want tests to release each kind on its own and in any order, and a test that pins the outcome: a late confirmation still makes the message sent, and a late refusal still makes it refused, even with the echo arriving afterwards.

Today MsgPumpThread::ReleaseHeld swaps out all three held buffers at once: the echoes, their tags and the answers. It runs OnOwnEcho on every echo, hands the echoes over (calling ConnectionLost and returning if that fails), then feeds every answer to TakeAnswer and finally runs CheckSendTimeouts. MsgPump::ReleaseHeldForTesting just posts a task that does this. The order is fixed: echoes first, answers second.

That rules out the case I want to cover. Once a send passes kSendTimeoutMs the store has it as failed. If the echo is released first, the echo by itself makes it sent, so a test of "late answer settles the send" would pass even if the answer were ignored, and the refused variant couldn't be built at all. The answer has to be released while the echo is still held back.

The code already has a way to say which kind is meant: MsgPump::Held, with HELD_ANSWER and HELD_ECHO, which the hold hook receives. I'll pass a Held to ReleaseHeldForTesting and through the task to ReleaseHeld, and release only that buffer, rather than adding two separate release functions. The answer branch just runs TakeAnswer over the answers. The echo branch keeps the OnOwnEcho / HandOver / ConnectionLost sequence with its early return. CheckSendTimeouts still runs afterwards for either kind. Since the thread's header now takes a nested enum of MsgPump, the forward declarations of MsgPump and MsgPumpDelivery won't do; it has to include msg_pump.h. The doc comment on ReleaseHeldForTesting loses "the echoes first" and now speaks of the order within one kind.

Every existing caller has to name the kind. In AnEchoEndsTheWaitForTheBrokersAnswer and the re-send test only answers are held. In the test about the echo keeping the peer's name only echoes are held. ARefusalOutlastsTheEchoInEitherOrder holds one or the other per case, so its Case struct gains the kind beside the hold flag and counter.

The hold hook in the fixture needs a tidy-up too. For answers it returned hold_answers_ directly, and only the echo path had any follow-up. I'll make both paths return false early when not holding, bump their counter, and then wake the test thread. Tests wait in RunUntil for the held counters to move, and that wait probably sleeps on the thread's message queue, so a held item by itself might not end the wait promptly. The hook captures the test thread's id when SetUp runs and posts WM_NULL to it whenever something is held. The cut-at-held-echo branch, which shuts down the broker socket, stays as it is within the echo path.

The new test sends to bob and to a freshly made refusing user, carol, with both kinds held. It waits until an answer and an echo are both held, advances the virtual clock past kSendTimeoutMs by 1000, and expects CHAT_STATE_FAILED. Then it releases the answer and lets the pump go idle, releases the echo and lets it go idle again. It expects SENT for bob and REFUSED for carol. The refused case is the sharp one: the echo arriving after a late refusal must not turn it back into sent. Whether TakeAnswer already settles a send whose timeout has fired, rather than dropping the answer as stale, still needs a look. This test is what will tell.